The bare benchmark client attaches with its own hard-coded login and character set instead of the window's declared connection parameters. The two can drift apart, so the bare baseline may not connect the way the window does. It should attach with exactly the window's parameters.

Right now the BareDb constructor builds its attach block by hand. It starts with isc_dpb_version1 and then adds the user name, the password and lc_ctype UTF8 through AddString. The same facts are spelled out again in other places: the test database helper and the raw byte array in the other benchmark. If anyone edits the window's connection lines, these copies silently stop matching. The window already declares its connection in sql::kDBParams, and the data-access layer can turn those lines into a block. So I'd rather have BareDb call fb::AttachParameterBlock on ParamLines(sql::kDBParams) than add yet another shared constant for the user and charset.

That pulls in Components.h and Statements.h and leaves the AddString using unused, so it goes. I keep the size cast to unsigned for attachDatabase, since the block is a vector. The other duplicates should switch to the same call as well. A test should check that a bare attachment and a layer attachment end up with the same user and connection character set. It could also compare the two parameter blocks byte for byte.